The tool window's caption currently runs under the close button in the top-right corner. With a large zoom the caption has more digits, such as "Magnification: x125.38", and the end of it is hidden. The caption should stay entirely to the left of the close button. It should shrink its font as far as is still readable, and only below that cut its end with an ellipsis. Separately, callers need a way to put a tool window at a given screen position, kept fully inside its parent, with the model told the frame it ends up with.

Today `resizeEvent` gives `m_caption` the whole width of the window. It then places `m_close` on top of the rightmost `kCaptionHeight` pixels. `showModel` sets the caption text as the model gives it, at the default font. A short caption looks fine. A long one, such as a magnifier caption at high zoom, slides under the button and its last characters are hidden. So the caption strip has to stop where the button begins, which is `width() - kCaptionHeight`. I guard that with `std::max(0, …)` so a very narrow window does not produce a negative width.

Narrowing the strip alone only moves the clipping. The text has to fit the strip. I could elide straight away, but that would hide exactly the digits that matter. So the plan is to step the point size down by half a point while `horizontalAdvance` exceeds `contentsRect().width()`. I stop at a floor of 6 points, which is still readable. After that, `elidedText` with `ElideRight` trims whatever is still too long. When the text already fits, the font stays the widget's own and elision changes nothing. The fitting depends on both the text and the strip width, so it has to run in `showModel` and again in `resizeEvent` after the new geometry is set.

The placement request comes next. The drag handler in `eventFilter` already clamps the top-left corner into `parentWidget()->size() - size()`, with `std::max(0, …)` for a window bigger than its parent. I will pull that clamping into one private helper that takes parent coordinates. The drag handler then calls the helper rather than keeping its own copy. The new public entry point takes screen coordinates, maps them through `mapFromGlobal`, and calls the same helper. It only moves the window when there is a parent. It always calls `reportFrame` afterwards so the model learns where the window actually landed, which may not be the requested point.

A test should build a tool window around a model whose caption is long, like "Magnification: x125.38". It should check that the caption label ends at or before the close button's left edge. It should also check that the shown text is the whole caption, not elided. The magnifier tests that read `toolWindowCaption` after a resize should still see exactly the model's caption text.